The Tokens page tool buttons (ToolButton13, ToolButton8, ToolButton12) and the delete-token button (tbDelToken) only report that the feature is not built yet. The key and token operations now exist, so these buttons should actually perform them. Until they do, users cannot manage keys or tokens from this window.

Each of these four handlers in TTVarekLocal wraps a call to notBuiltYet() in guarded(*m_messages, ...). That helper probably reports failures through m_messages, so wiring is all that is missing. I plan to build a short-lived KeyOperations from *m_register, *m_messages and this, and call the matching method: ToolButton13Click, ToolButton8Click, ToolButton12Click or tbDelTokenClick. This looks like how the other builder classes, such as the one behind objects_ops.h, are probably used, which is worth confirming. I would rather delegate than put the logic inline in the form, because it keeps the window thin. Keeping the guarded wrapper means any error raised by the key operations still shows up as a message instead of escaping the slot. The new include for key_ops.h is needed here.

The UI test that walks kButtons and clicks each one probably still expects the not-built-yet behaviour. It needs to skip buttons on the tshTokens page and tbDelToken, with a comment saying these are now built. A focused test for the key operations themselves should pin down what each button does.